Broadcasting with an empty event name currently looks up a method named by the empty string on each listener, so plain function listeners are never invoked. Such broadcasts should call each listener directly. Removing a listener should also match entries by loose equality, the comparison scripts expect, rather than strict equality.

Today broadcastMessage skips nullish listeners, marks heard, and always calls vm.callMethod(listener, event, callArgs). With an empty event it looks up a property named "" on the listener, which a function listener almost never has. When event is empty I will call the listener itself through vm.call, passing the listener as this so the receiver matches what a method call would give. A non-empty event keeps the callMethod path. The return value stays true once any non-nullish listener is seen. Whether a non-callable listener with an empty event throws depends on vm.call, which I still need to check.

removeListener compares each element with strictEquals and splices out the first match. I will switch to vm.abstractEquals. Then null and undefined, or a number and its string form, match each other. Abstract equality may also convert objects to primitives and so run script code, and that needs a look. Only the first match is still removed. Tests should pin down that an empty-event broadcast invokes function listeners with the listener as this, and that removal succeeds with a loosely equal argument.